The house numbers on the chart wheel are unreadable at normal window size. They are small, grey on screen, and sit under the aspect lines that cross the centre. They need to be legible on screen as well as in print, so that users can identify houses.

Right now WriteHouseNumbers draws each number at 0.8 of ScaleFont, centred at RadiusCenter plus 0.8 ScaleFont, midway between its cusp and the next. The colour is grey unless layout_.printing is set. On screen that makes them faint, and the aspect lines run straight over them. One fix would be to shift the radius until they clear the lines. But the lines fill the centre, so moving the numbers alone won't get them clear. I'd rather draw each one on a small patch of background that the lines stop at.

So I'll use black in every case, not only when printing. The size goes up to the full ScaleFont, and the radius moves out to 0.9 ScaleFont to make room for the larger glyph. Then I set halo on each tTextItem. The renderer probably still needs work to actually paint the halo patch and clip the aspect lines against it, and I'll check that. A test should pin down black colour, full size, and halo set on all twelve items.